The database client measures its limits on the process's own monotonic clock: the call budget, each step's share of it, the wait for the connection lock, and the quick retry after a broken idle connection. Other parts of the program are moving to an injected clock, but this one cannot be given one, so tests cannot drive its timeouts without real waiting. I want its limits to run on a clock the owner supplies, with the real clock still used by default. The messages and behaviour for real callers should stay as they are.

Right now the client takes every reading from `monotonic_now()` and keeps a local `Clock` alias for `std::chrono::steady_clock`. `execute` builds `call_end` from that clock plus `limits_.call`. It waits for `turn_` with `try_lock_until(call_end)`, and its `step` lambda cuts each step at the sooner of its own limit and `call_end`. The quick reopen after a broken idle connection checks `monotonic_now() - started < limits_.statement / 4`. `connect` and `run` pass the absolute deadline straight to `wait_socket`. The build without the client library also reads `std::chrono::steady_clock::now()` directly in its `execute`.

The need is to inject the clock. The wire probe and the server start-up code are being moved onto a `ClockAndThreads`, and the database client should follow. So the constructor takes a `ClockAndThreads&`. The header defaults it to `real_clock_and_threads()`, which keeps existing callers building unchanged, and stores it as `clock_`. Every reading in `execute`, including both sides of the retry condition, then comes from `clock_.now()`. Both translation units need the new constructor, since they share one header.

The hard part is the calls that wait inside the OS or the standard library. `wait_socket` and the mutex measure time on their own clocks. An absolute time point taken from an injected clock means nothing to them. With a fake clock it could be far in the past or the future against real steady time. So I'm converting deadlines into "time left" at the point of use. A private `left_until(Deadline)` computes `deadline - clock_.now()`, rounds it up to whole milliseconds, and clamps it at zero. `wait_socket` changes to take a `std::chrono::milliseconds` limit and rebuilds its own steady deadline from that. The lock wait becomes `try_lock_for(left_until(call_end))`. I could instead keep absolute deadlines and have `wait_socket` ask the injected clock. That would push the clock abstraction down into the platform layer, which only polls real sockets. A duration is the narrower contract. The `platform/clock.h` include goes away here, and every `wait_socket` implementation and caller needs a look so the signature change is made everywhere.

On edge cases, rounding up matters. Less than a millisecond left still gives a 1 ms wait and not an instant zero, which matches how `step` already rounds its limit. A deadline that has passed gives zero. With a zero limit, `wait_socket` returns false at once, so the existing timeout messages still fire ("connecting to the database timed out after …", "the database did not answer within …"). There is one side effect. Each socket wait restarts its countdown from the remaining time as of that call, so a loop of waits is bounded by the injected clock's reading at each pass. It is not bounded by one fixed steady deadline. With the real clock the two agree, apart from rounding.

Since `Deadline` is what `left_until` accepts, it has to be the injected clock's time point. I'll check that this alias and `ClockAndThreads::now()` share one type. The `std::min(now + limit, call_end)` in `step` relies on that too.

Tests with a fake clock should pin down a few things. A call whose budget is already used up by the injected clock reports "the database connection is still busy with an earlier request" when the lock is held, and does not block. `left_until` gives zero past the deadline and rounds up partial milliseconds. The quick reopen happens only when the failure came within a quarter of `limits_.statement` and before `call_end`, both read from the injected clock. A default-constructed `Database` still behaves as before on the real clock.